When the collector runs as a long-lived service, nothing outside it can tell whether rounds are still going, whether it has hung, or how the journal is keeping up. Operators want an optional file, given with `--status FILE`, in Prometheus format and rewritten after every round. It should show per-line meter counts, round timing, journal backlog and losses, and when the last complete round happened. A watchdog also needs a steady signal of liveness.

Today the Collector's only outward signal is `done`, and that is emitted only for --once. A rounds-every-N-seconds service prints lines and nothing more. The status writer and the watchdog should live outside the Collector, so I will give the header signals for them: `round_started`, `round_ended` carrying a RoundFigures (probably declared in a new round_status header, along with LineFigures), `next_round_at`, and a plain `progress()`. A watchdog needs liveness even inside a long round. So LineRound emits its own progress when an exchange concludes and when a meter's turn ends, and the Collector forwards it. `claim_more` emits it too, because waiting on other collectors' claims or on the server is not a hang. I prefer signals to writing the file inside the Collector, because the Collector then stays ignorant of file formats and of systemd.

For the figures I need `round_started_ms`. I also need `journal_unkept`, a running total since start: not_kept and dropped each count one, while unkept items at round end count `what.count` for queued batches and 1 otherwise. And I need `last_complete_s`, set only when the round was whole. `line_figures()` includes lines this collector read, plus every line when claims were given up. `journal_available()` guards against a null writer. --consumption must reject --status. A test should pin down the unkept counting, that last_complete_s does not move on a partial round, and that progress fires during a round.